When a mouse button is pressed on one overlay layer and the pointer is then dragged, the motion is routed as if no button were held. Whatever layer lies under the pointer gets it. A slider grabbed in the open menu stops following the pointer once it passes over the inspector's window, and a slider grabbed in the inspector stops once the pointer leaves that window for the menu. The motion during a drag should go to the layer that took the press, as the release already does. The other layer should hear none of it.

Today `Application::handleEvent` checks `m_heldPresses` only for releases and for key repeats. Those events go to `followHeldPress` along the route their press took, and the entry is dropped on release. Every other event, including `SDL_MOUSEMOTION`, goes through `routeEvent` from scratch. That means hit-testing at the current pointer position. So a drag is split up. The press and the release reach the owning layer, but the motion in between goes to whichever window the pointer happens to be over. A slider widget sees its button go down and come back up, but never sees itself moved across another layer.

The cause is that motion is not treated as belonging to a held press. The obvious remedy is already in the code: the held-press map records each press's route, so motion can look there too. I prefer that to adding a separate "capturing overlay" pointer. A second mechanism would have to agree with the first about when a capture starts and ends. Reusing the held press keeps one owner per button, and release still ends it. I also don't want to rely on overlays claiming the pointer themselves. An overlay can return true for events while it drags, but it never gets that chance if the motion is routed elsewhere.

A motion event carries no button, only a state mask. So I match it against held mouse presses whose button bit is set in `event.motion.state`. I'll put that test in a small helper. It checks that the button number is within 1..32 before building the mask, so an odd button code cannot shift out of range. When several buttons are held, one of them has to own the motion. Taking the first matching entry in the map gives the lowest-numbered one, probably, given how the map orders its keys; that is worth confirming. Motion never erases an entry; only the release does. Motion with no matching held press, such as a plain hover or a press the application never recorded, falls through to normal routing as before. The comment on `followHeldPress` in the header should say that it now carries motion too.

Restructuring the lookup makes the shared part simpler. The iterator is found either by key, for releases and repeats, or by search, for motion. The follow, the erase-on-release and the return then happen once, after both branches.

For the test I need an overlay that actually behaves like a slider, not just a logger. I'll write a small one that holds a window over a column range. It starts dragging on a left press inside that window and stops on left release. While dragging, it records the x of every event it sees. It claims any event while dragging or over its window. The menu covers every column and the inspector covers 300 to 500, sitting over the menu. The test relies on the press at 400 landing in the inspector.

The test should pin down both directions. First, a drag pressed at 200 reaches only the menu, and its motion passes over 350 and 450 in the inspector, then 700 and 250. The menu's value must follow every step and the inspector's must stay at -1. Second, a drag pressed at 400 in the inspector goes out to 600, over to 100 and back to 480. The inspector must follow each step while the menu keeps 250. Every press, motion and release should be reported as taken, so none of it leaks to the game. The motion events set `SDL_BUTTON_LMASK` in their state, because that is what ties them to the press.